When a file fails during analysis, the log's error line reads "ОШИБКА: Файл отклонен: …" with no file name, so a user with many files cannot tell which one was rejected. The error line should name the offending file.

Today the analysis test pins the error line to "ОШИБКА: Файл отклонен: " and even asserts that the log never mentions eight.tif, with the message "the error line names no file". That assertion records the flaw as if it were intended. The fix is for the error path to put the file name between the "ОШИБКА: " prefix and the reason, giving "ОШИБКА: eight.tif: Файл отклонен: …". The test then checks for that exact prefix, and the assertion that forbids the name goes away.

Other things stay pinned as before. There is still exactly one error line among the four reports, and btnTest is enabled again afterwards. The file's name appears only inside the error line's prefix, so the assertion about the prefix also covers it. I probably need to check that the error-logging code used by analysis takes the file name. LogFileError already takes a name and a message, so analysis should probably go through it or through something like it.